A test run now holds the receiver at the asset server from start to end, with control, watch and state count taken there. Nobody knows what that costs a run over the bus. The existing bus benchmarks time single sweeps and driver calls, not a whole run on the sequence's worker. We want a benchmark that runs a short sequence of one band and of ten small bands at the fastest time scale, where bus round trips dominate. Each size runs with the server control and, as the program was before it, without. Their medians then give the control's share of a run.

The benchmark file's Bench fixture builds a session with one sweep process and always adds a 9 kHz–1 GHz band. Its existing measurements drive that sweep directly, as BM_SweepOverBus does over the bus. None of them goes through the sequence, so none exercises the path a real test run takes. That path now holds the receiver at the server for the whole run, and its bands do not take anything there again. Any cost of the server control therefore shows up only in a sequence run, and I have no number for it.

I'll make the whole-range band optional on Bench, defaulting to the current behaviour so existing benchmarks are unchanged. I'll also give Bench a RunSequence that does what a test run does. Each iteration resets the session's RUN_EVENT_HALTED event, calls Start on the sequence, waits for the halt, then calls StopAndWait so the worker is gone before the next iteration. After the loop it reports the segment count. If the recording user messages hold any text, it fails the benchmark with the first one, because a run that silently showed an error box would give a meaningless time.

BM_RunOverBus builds on the existing BusServer helper and returns early when no bus server is available, as the other bus benchmarks do. It adds range(0) bands, each one segment: 100 kHz wide, starting at 30 MHz and spaced 1 MHz apart, named "Band 1" and onward. Small bands keep the sweep time low, so the per-band and per-run round trips dominate. One band shows the fixed cost of taking and giving back control per run. Ten bands show whether anything grows with band count, which it should not, since bands take nothing again.

For the "without" case I need the program as it was before the control. Stubbing the server or using a different build would not compare like with like. So CServerControl gets a process-wide switch, LeaveOut, backed by an atomic, which makes the code skip use, control, watch and count. I can see StateCount consulting it. The take and watch paths will need the same check, and I still need to look over each place that takes or watches. The benchmark sets the switch from range(1) before running and clears it afterwards. A later benchmark in the same process must not inherit a left-out control.

The four argument pairs are named "bands" and "control" so the report reads plainly. Comparing medians across separately run benchmarks is noisy, because the bus daemon and server warm up and drift. So the header comment recommends random interleaving along with repetitions and aggregates-only output, which runs the two sides of each pair alongside each other. The comment also spells out what the ratio of medians means, so a later reader can rerun it.

There is nothing here to assert in a unit test. The benchmark's own guard is the SkipWithError on any user message, together with the segment counter, which should read the band count. A run that failed to take the receiver, or that lost the server, surfaces as an error rather than as a fast, wrong time. The functional behaviour of the hold is covered elsewhere: the watch of the server end, and a waiting run ending once its server is killed.